When a column's check loop is cut short, for example by a shear its web struts cannot carry on the first combination, the minimum-eccentricity block in the report can claim that no combination is in compression. That is false when a later, unreached combination is compressed. The report should instead say that the calculation stopped at that combination and that none of the combinations checked before the stop is compressed. It must not list the unreached combination as checked. This matters because the report must never state something about combinations the calculation never looked at.

The eccentricity block ends with one of a few lines. It lists the combination it checked, says why a check was not made, or, for a column only in tension, keeps the generic line that no combination is compressed (nessunaCompressa in the test). That last line seems to rest on the combinations the loop actually visited. So when the loop breaks early, "nothing compressed among those visited" turns into "nothing compressed at all". The block probably needs to know whether the loop was interrupted. If it was, it should report "Calcolo interrotto alla comb. n.ro N" and "Nessuna delle combinazioni verificate prima dell'interruzione del calcolo è compressa" instead of the generic line. The generic line should stay for a run that reached every combination. I would rather narrow the claim than drop the line, because a reader still needs to know why no eccentricity verdict appears.

For the test I extend the table in ACheckNotMadeSaysWhyTruly rather than write a separate test, so this case sits next to its siblings. Caso gets a shear for the first combination in kN, defaulting to 0. It is converted with kKgPerKN and written into l.sollSlu->ty[0] after prepara and before calcola. The zero default keeps every existing case as it was. The new case uses class -1 and two combinations, {-300, 20, 10} in tension and then {1000, 100, 50} in compression, with 2000 kN of shear. That shear should exceed what the struts carry and stop the loop at combination 1.

The case must require both new lines. It must also require the absence of nessunaCompressa and of "comb. 2  ecc", which shows the unreached combination is not reported as checked. The existing assertion that conVerificaEcc is 1 still has to hold. I still need to confirm that 2000 kN really trips the strut check for this section under NTC 2018, so that the stop happens where the case assumes.